When the first page of trending GIFs fails to load, the focused search strip stays empty until something else triggers a new load. A failed first page should be requested again on its own after a pause, so the user does not face an empty strip.

Right now `trendingPageArrived` calls `retry_.succeeded()` when a page succeeds. On failure it does nothing with `retry_` and goes straight to `contentFetched`. Later pages probably get asked for again through the requester path, but a failed first page has no such hook, so nothing ever asks for it again. The fix is to call `retry_.failed(...)` with a callback that reloads the page. That reuses the same pause schedule `PageRetry` already applies elsewhere instead of adding a second timer.

The callback has to hold a weak pointer, because the screen can be gone when it fires. When it runs, it checks that we are still in `Mode::trendingGifs`, that section 0 is still empty and that no fetch holds `trendingRequesterFetchLock`. Only then does it take the lock and call `fetchTrendingPage(true)`. The test injects one not-JSON fault. It then checks that the section is empty and the lock is clear before `firstPause`, and that trending shows with exactly two requests after it.